The Codex status overview never fails. When a Codex home cannot be used, for example because HOME is relative or the isolated home path is relative, it quietly reports "not detected" or "not configured". That reads as a plain fact rather than as a problem. The status should report such a home as an error with its message, so users see why.

Today codex_status returns a bare CodexStatus. It treats a missing desktop home, or a CodexConfigManager::create that fails, as "nothing there", so the fields read from that home drop to false. The create call for either home already produces "Codex 配置目录不安全：" plus the path, and desktop_codex_home already has its own error for a missing home folder. The status throws both away. I'll make it return Result<CodexStatus> and propagate those errors with VELMO_TRY. Files that are merely unreadable should still read as absent, not fail. The EveryReaderRefusesCraftedNesting test should confirm this: it expects desktop_configured false, not an error.

Every caller now has to unwrap the result, and the existing tests switch to VELMO_MUST. I need to check the status-overview caller for how it displays the error. The header comment should list the failure messages. A new test should pin the messages for a relative HOME ("relative-home/.codex") and for a relative codex_dir ("codex").